Tri and Quad each carry their own copy of the line and circle intersection tests, and both copies do the same fan-of-triangles forwarding to the search code. The duplication should go, so that every face shape gets these tests from one shared place that stays consistent.

Right now Quad declares overrides of intersectsWithLine and intersectsWithCircle that test triangles (0, 1, 2) and then (0, 2, 3). Tri declares the same overrides for the triangle itself. Both bodies simply call LineQueries::fanIntersectsLine and fanIntersectsCircle with m_vertices and m_numVerts, and each shape's source file pulls in LineQueries.h only to make those calls. Face already uses the pattern of a shared helper that takes indices and a count, constructWeights being one example. So I am moving the fan forwarding into Face as non-virtual helpers that take p_indices and p_n, and dropping the Tri and Quad copies along with their includes.

Adding these index-taking overloads to Face would hide the Shape versions. That means Face needs using-declarations for Shape::intersectsWithLine and Shape::intersectsWithCircle, the same as for its other re-exported members. Something still has to hand each shape's own indices to these helpers through the virtual Shape entry point. That is probably a shared element template, and it needs checking. The fan covers (0, k, k + 1), which reproduces Quad's split exactly and gives a single triangle for Tri. Tests should pin down that the first hit and p_t are unchanged for Tri and Quad, including p_nearerOnly and a line crossing the (0, 2) diagonal.